Rows read back from the local store can be hand-edited, and reading one of their members should never throw. A member that is missing, of another type, or read from a non-object should count as absent. Today each caller does this check its own way, so the rule differs between callers.

Today the host command code has its own small readers. isTrainingRecord takes est_formation as set only when it compares equal to true. currencyOf reads devise only when it is a text and otherwise falls back to the default structure. actingUser goes through accountText. Each reader repeats the find-and-check-type dance, so the rule for "absent" depends on who reads. I want one shared pair of readers next to readJsonMembers in lexora::core. textMember returns the text or an empty one. flagMember is true only for the boolean true, not 1 and not "true". Both first check is_object so that arrays, scalars and null read as absent. I declare them in this header, which now includes nlohmann/json.

The host callers then switch to these readers, and their local helpers go away. One difference still needs a look: devise now reads as empty instead of the default currency, so I should check whether readStructure already fills in defaults. The test should pin a table of cases: text, true, false, 1, "true", null, a nested object, another key, an array, a bare string and null as the row. Each case is checked for both readers.